XMPP bridges trust only the system's CAs, so a server whose certificate comes from a private CA cannot be bridged. I want a way to name one extra CA certificate file to trust. Separately, a text that the server accepts and then bounces back with an error should be reported as undelivered, not delivered.

This header declares the Network sink interface and XmppOptions, which holds hosts, allow_plain, ping_ms and give_up_ms. There is no place to put a CA file, and the comment on net_sent only speaks of delivered or never delivered. I'm adding a ca_file string to XmppOptions. Empty means only the system's CAs, so existing callers that don't set it keep the behaviour they have today. Since Bridging builds XmppOptions by aggregate initialization, the new field has to go last, after give_up_ms. Config gets a matching xmpp_ca, and the XmppNetwork constructor takes the options struct instead of a growing list of separate arguments.

The library's certificate callback carries no user data. So the session probably has to find itself through a thread-local pointer set on its own thread. I'm also rewording net_sent: false now covers a text that came back refused, so sink implementers know it can arrive after the server took the stanza. Tests should cover an untrusted certificate being refused with a reason and then accepted once the CA file is given. They should also cover a text to an absent contact that the server bounces, which should be reported as 100, not 4.